Planning a scan's letter index counts the letters of the whole text on the calling thread alone, while the scan's team sits idle. On large texts this serial pass delays every scan before any join work begins. The letter count should be shared by the scan's team, as the build step already is. Totals, rarity ranking, method choice, work estimate and Ctrl-C handling must stay as they are.

Today planLetterIndex calls countLetters once over the whole text on the calling thread, and countLetters overwrites *counts. buildLetterIndex already takes the ScanTeam and splits its passes over the members, so the plan step is the one serial pass left. I'll give planLetterIndex a ScanTeam* and have team->run give each member a contiguous run, text_len*member/members to text_len*(member+1)/members, computed in 64-bit so the product cannot overflow. Each member counts into its own ByteCounts, so nothing is shared while counting, and the calling thread sums the parts afterwards. That is simpler than atomic or locked counters on a shared table. countLetters has to take a [from, to) range and add to *counts rather than assign, so each part and the total must be zeroed first. Any member that sees a stop request makes the whole plan return false. Every caller of planLetterIndex probably needs the team passed in. Clearing the anchors moves from the plan into collectAnchors, which fills them. A test should check that the counts and the chosen method match a single-thread count for several team sizes, including texts shorter than the team, where some runs are empty.